The properties dialog only covers line and circle style, colours and the leg interval. There is no way there to adjust the animation's timing and look. Users want those settings in the same dialog, applied straight into the project as undoable edits like everything else, with Close still reachable below them.

Today the properties dialog lays out the style scroll bars, the two palette boxes and the interval bar, then puts a Close button at a fixed spot (240, 3600 in the dialog's units). Tab order runs through those controls and ends on Close. Form_Activate refreshes the labels and the interval bar each time the dialog opens. The animation settings have no home in this dialog, so I am adding a separate panel widget built on the same Workspace and EditHistory. Each change then goes through the existing undo path. I add only a forward declaration and a member pointer in the header, which keeps the include out of the header.

I place the panel where Close used to sit and take its height from sizeHint. Close moves below the panel, and the dialog's fixed size follows from Close's bottom edge. This avoids hard-coding a second layout. The panel's controls need to fall into the tab chain between the interval bar and Close. I do that by chaining from the panel's last control, found by its object name, spinCasingWidth, so that name has to stay stable. Form_Activate also has to call the panel's fill so it shows current values. The panel should probably refill on undo and redo too, which still needs a look. A test should check the tab order, that Close sits below the panel, and that opening the dialog shows current look values.